Two problems with shared settings and MIDI learn. With several instances open, a startup bank chosen or cleared in one instance gets undone as soon as another instance saves any unrelated setting, such as toggling MIDI thru, because it writes back the bank it remembered. Only a bank this instance chose itself should override the file. Separately, MIDI learn accepts the modulation wheel and the sustain pedal as learn targets. The engine never looks those two controllers up, so the mapping silently does nothing. Learn should ignore them and leave them doing their usual jobs.

WriteConfiguration runs inside ini.Update. It copies the document and rewrites the startup bank section from startupBankPath in memory, along with the other settings. That value is only refreshed in ReadConfiguration, SelectStartupBank and UnselectStartupBank. So if a second instance selects or drops a bank after this one last touched the file, this one's next write of any setting puts back its stale path. For the ordinary settings, last writer wins is the accepted behaviour. The bank is different: it is chosen rarely and explicitly, so losing it on a MIDI thru toggle is wrong.

I could stop WriteConfiguration from writing the bank at all. But anything that sets startupBankPath directly, rather than through SelectStartupBank, would then never reach the file. Re-reading the whole file before each write is also wrong, because it would change the last-writer semantics the existing shared-file test relies on. Instead I keep a second string, startupBankSynced, holding the path as this instance last read or wrote it. Inside the update I read the file's current value. If it differs from startupBankSynced while startupBankPath still equals startupBankSynced, then another instance changed the bank and this one has not, so I adopt the file's value. Otherwise this instance's choice stands. Either way, startupBankSynced then becomes the path written. ReadConfiguration, SelectStartupBank and UnselectStartupBank must all keep it in step. An empty value in the file means the bank was dropped, and it is adopted the same way.

For learn, CaptureLearnController already rejects numbers outside the controller range. The engine reserves controller 1 for the modulation wheel and 64 for the sustain pedal and never maps them, so I return NotCaptured for both as well. They do not complete or disarm learn, and they keep playing normally. This applies whether learn is armed to add or to remove.

Tests should cover several cases. One instance selects a bank and another toggles a setting: a fresh Configuration must still see the bank. After an unselect and a full write from the other instance, it must see none. An explicit assignment in the writing instance must still win. For learn, controllers 1 and 64 must give NotCaptured in both arming modes, and learn must stay armed afterwards.